Capturing a file today means the digests are computed by reopening the file by path after the filesystem walk has already visited it. The path can change between the two steps, and it costs an extra open. The capture step should instead be able to read the file the walker already has open.

Right now capture_file matches the fs_visit_fn shape. It takes a path, a port_stat, a mask, the capture_ctx as arg and a pclent, and it probably opens the object by path to compute the digests. The walker may already hold a descriptor for regular files. Opening by name a second time costs a syscall, and if the entry is renamed or replaced in between, the digests may not match the stat we recorded. I am adding an int fd parameter. When fd is not -1, capture_file reads from it and is then responsible for closing it. When fd is -1, it keeps working as it does now, for objects that have no descriptor, such as directories or symlinks.

Passing ownership of fd to capture_file avoids a second close path. I have to be careful that every error path, and any handoff to a worker thread, still closes it exactly once. The fs_visit_fn typedef and every walker call site need the extra argument, and other visitors need to accept it too, probably closing or ignoring it. Tests should cover digests matching the file contents when read through fd, fd being closed on success and on failure, and the -1 fallback.